The database installation form lacks coverage for the start-up case where the server is reachable but the configured database does not exist yet (server status 4). We need confidence that in this case the database gets registered under the configured name and data folder. A second attempt with the same name must report that the database already exists, and an invalid name must be rejected. This should hold for every supported engine. Errors during table creation that are not the project's own error type should also reach the protocol and an error dialog, not escape unhandled.

The test class already has testen, anlegen and anlegenOhneDictionary, but nothing exercises the path the program takes at start-up when TestServer reports status 4. I'm adding a data-driven test over testdb::addEngineRows. It starts from a fresh settings fixture and registers a different database, "ANDERE", so the server isn't empty. Then it writes an ini with a unique random "t_start_" name via iniFuer, so runs don't collide. After TestServer I expect ServerStatus 4. Then DBAnlegen with IniDaten.DBName and IniDaten.DBVerzeichnis should leave DtoErgebnis at 0, and DBTest should then find the database.

The test should pin down the failure codes. Calling DBAnlegen again with the same name must give dbadmin::DatabaseExists. A name with a hyphen like "ROVI-DOZ" must give dbadmin::InvalidName. I scope the form in a block and call DisConn so the connection is released before cleanup. SQLite keeps a file, and I check that sqliteFile exists. For the server engine I drop the database with pgLoeschen so reruns stay clean.

While tracing this path I noticed tabellenErzeugen only catches the project's own error type. A plain std::exception from the driver layer would escape the form. I'm adding a second catch that converts e.what() from local 8-bit encoding, strips the password with ohnePasswort, and writes it to the protocol and dialogs::error. That matches the existing handler, so the password doesn't leak there either.